The hotfix subcommand of kestrune-cli assumes its terminal speaks UTF-8. It converts the id filter from UTF-8 to GBK and prints hot-fix ids as UTF-8. On a console with another code page, ids and filters come out garbled or fail to match. The command should read and write whatever text the console actually uses, the same way the other subcommands are being fixed.

Right now runHotFix passes options.id through utf8ToGbk before calling queryHotFixes. It also prints each id in the list through gbkToUtf8. Both steps hard-code UTF-8 as the console encoding, so an id with non-ASCII characters breaks whenever the console uses something else. The json, notice and http commands have the same fault, and they are moving to fromConsoleText and toConsoleText from platform/system/console_text.h. I'll use the same pair here rather than add a code-page check of my own, so every command maps console text the same way. The gbk header is then no longer needed in this file.

The unfiltered call still passes an empty Text. Only the text conversion changes. The count line on stderr is plain ASCII, so I leave it alone. CommandRegistration now takes the command's name as well, so the registration becomes "hotfix" plus defineHotFix. That name should probably match the subcommand name defineHotFix gives CLI, which I still need to check. A test should check that a non-ASCII id filter round-trips to the same GBK Text, and that printed ids match toConsoleText of the stored ids.